Two problems in the dataset loaders. First, the XML dataset loader is too strict. A field line that never becomes part of a record still has to carry a strict XML name, or the whole text fails. That covers lines before the first "<ROW>" and lines after the last "</ROW>". The data packet only needs such a name to fit inside its field declaration, so texts the packet would accept are refused.

Second, index list expansion is bounded only by entry count. A wide record can therefore be repeated into far more values than is reasonable. It needs a configurable limit on the total values produced.

Finally, the indexList parameter should be trimmed of blanks and control characters the same way the pages' texts are.

Today cdsLoadXmlData does all of its checking the moment it reads a field line. A name it has not seen before must pass IsXmlName, or the load fails with "字段名[…]无效". A second occurrence of the same exact name within one generation (since the last "<ROW>") fails with "字段[…]在一行中重复". A name that differs only in letter case is allowed, because it is another attribute that sets the same field. The catch is that a field line only turns into an attribute when some "</ROW>" takes it into a record. Lines before the first "<ROW>" or after the last "</ROW>" just declare fields. In the data packet those names appear only as attrname="NAME" inside a declaration. They never become XML names there, so holding them to the XML-name rule rejects loadable texts.

My plan is to split the checks. While reading field lines, a new name only has to be declarable: non-empty, with no '"', '<' or '&', since any of those would end the attribute value or start markup. The line is then appended to the list unchecked. When a "</ROW>" arrives, I walk the entries added since the last check, which I track with a cursor that resets at "<ROW>". Each of those entries gets the IsXmlName test and the duplicate test, and each is stamped into seenInList with the current generation. The duplicate scan only looks at entries before the cursor, so the first occurrence stays legal and the exact-name versus case-variant distinction is unchanged. The list is not cleared at "</ROW>". Lines between a "</ROW>" and another "</ROW>" are therefore checked by the second one, against the same generation, which matches how the record is built.

I prefer this to a two-pass scan that works out in advance which lines reach a record. The cursor does the job in one pass, and "</ROW>" is exactly the moment the attributes become real. Some edge cases I want to keep straight. A name with a quote fails wherever it appears. A name with a space fails only when it reaches a row. Repeated lines after the last "</ROW>" are now tolerated, because they never form a row. The header comment has to say all this.

For ExpandIndexList I add a maxCells parameter. Once the entries are collected, I compute entries × (fieldCount + 1), because each entry repeats the whole record plus the index field. If that exceeds maxCells, I throw "索引列表展开的数据超过%1个值的上限" before any record is built. I compare with a strict greater-than, so a product exactly at the limit passes. The arithmetic is done in qint64 so it cannot overflow for any realistic count. The caller needs to pass the new setting, and its header comment should mention the new failure.

IsBlankOrControl and TrimBlanks currently sit in this file's anonymous namespace. I am moving them out and declaring them in the header. The web socket server then drops its private copies, and the print-params code can trim indexList with them instead of QString::trimmed, which handles control characters differently. The shared TrimBlanks takes and returns QStringView, so callers that need a QString will convert. I still need to check that every old call site accepts that.

Tests should pin down the following. A declarable but non-XML name outside any row loads. The same name inside a row fails. A '"' or '<' in any name fails. An exact duplicate attribute in one row fails, while a case variant still loads. A list followed by two "</ROW>" tags is checked once per entry. For the index list, an expansion exactly at maxCells succeeds and one value over throws without changing the dataset.